The game keeps monthly history now: for every airline, each month's end balance, income, expenses, passengers and trips. Saving a game and loading it again loses all of it, so the history chart starts empty after every load. Saved games should keep their history. A game whose history cannot be found, or whose history belongs to another game, should still load, just with an empty history.

Today SaveGameTo writes only WriteSavedGame's text through WriteFileSafely. LoadGameFrom reads the saved game, calls RestoreCurrentLegs, and puts the world and clock in place. Nothing about the monthly history survives. I would rather keep the history out of the saved-game format and write it to a side file beside the save, at HistoryFilePath(path). WriteHistoryText gets the saved text too, so the history can be tied to that exact save. On load, ReadHistoryText checks the history against the text it just read. That way a leftover side file from another game is rejected and never grafted on.

The saved game is what matters. If it fails to write, SaveGameTo returns false. If only the history fails, the result is still true, and I will say so in the header comment. On load, when the side file is missing, too large for kMaxHistoryFileBytes, or does not match, the game loads anyway and calls StartMonthCounts so the current month counts from that point. Replays need the side file recorded next to the saved game. Tests should cover a save/load round trip, a mismatched side file giving an empty history, and a missing one.